The sound-library sonames and the application's name and id are written out as string literals in several places: the loader, the PulseAudio connection, and the sound-cue test. They should come from one place so they cannot drift apart, and the test should check the libraries the program really loads.

Right now the test's "installed" row in loadsTheSoundLibraries_data spells out "libpulse.so.0" and "libsndfile.so.1" as its own literals. The loader keeps a private copy of the same sonames in an anonymous namespace (kPulseFile, kSndfileFile). If someone bumps a soname in the loader, the test keeps passing against the old name and no longer checks what the program opens. The cue player also hardcodes "Kestrovani Puzzle" and "kestrovani-puzzle", and main now needs that same id for the desktop file name.

I'll move all of these into a shared project-info header under kp::project, and have the loader, the cue player, main and this test include it. I won't expose the loader's private constants to the test, because the app id and name belong with the sonames. The test's "installed" row then builds its QByteArray from project::kPulseLibrary and project::kSndfileLibrary. The "missing" and "without the functions" rows keep their deliberate literals. What the test pins down is that the exact sonames the program uses actually load.